The .wxk reading and decrypting API keeps two copies of each operation. One reads or decodes the whole file into memory (read_wxk_file, inspect_wxk on bytes, decrypt_all_chunks on a SealedContainer). The other reads the sealed texts straight into the plaintext buffer. The whole-file versions, and the in-memory sealing helpers that went with them, look unused outside tests. The whole-file paths should go, leaving one way to read, inspect and decrypt a file, so the file is never held whole and there is less code to keep in step.

Right now the header declares read_wxk_file, which reads the whole container with read_container_bytes and then decodes it. It also declares inspect_wxk over a ByteView and a decrypt_all_chunks overload taking a const SealedContainer&. Each of these has a streaming twin: read_wxk_for_opening, inspect_wxk_file and the PackedContainer&& overload. The twins' comments are written relative to the older functions ("the same … with the same errors"). On the sealing side, cut_chunks, seal_one_layer, seal_open_wxk and seal_gated_wxk build a whole WxkFile in memory. As far as I can tell, only tests use them. Keeping both paths means the error texts and behaviour have to stay identical by hand.

I'll drop the whole-file functions and rewrite the surviving comments so they stand alone. read_wxk_for_opening will state its own "read {path}: …" and "not a valid .wxk: …" errors, and the decrypt overload will say it works in place and consumes the container. I keep read_container_bytes because something else may still need it, which I should check. gated_access and wrap_for stay too. The tests that used seal_open_wxk plus decode, or the byte-level decrypt, have to be rewritten. They should read files with read_wxk_for_opening and check the plaintext through the PackedContainer overload, probably with a small plaintext_of helper. The tests should pin down that an empty container decrypts to nothing and that the error texts stay the same. I still need to grep the other callers of the removed names.